Harvesting a word list or shuffling a vocabulary runs the filter straight on the main window's thread, so on large inputs the window stops answering and the user cannot stop the run. The run should go on while the window stays responsive, with a way for the user to cancel it. A cancelled run must leave nothing behind: no word list is offered for saving and no vocabulary is written. Since a vocabulary is the key to the texts sealed with it, its bytes should also be cleared from memory once they have been used or thrown away.

Right now makeVocabulary calls runShuffler directly with the list, the passphrase (or none when settings->random is set), and out-parameters for the vocabulary and a message buffer. harvest_words does the same thing with runHarvester. Both calls block the thread that owns the window until the filter returns, so the window cannot repaint and there is no Cancel. The slowness is inherent to the filters, so what needs fixing is that they run synchronously on the UI thread.

The project's job window, pulled in through jobWindow.h, offers runJob. It takes the owner, a job kind (JOB_SHUFFLE or JOB_HARVEST), a callback that is handed a JobProgress pointer and a context pointer, and it reports whether the job ended rather than being cancelled. I will route both filters through it. Because the callback has a fixed signature, each run needs a small struct that holds its inputs, its outputs, a done flag and a message buffer of RUN_FAILURE_TEXT_SIZE. The callbacks unpack the struct and call runHarvester or runShuffler, which now take the progress pointer. Their signatures have to change in the filter code as well, and that code probably needs to check the progress object for cancellation. I still need to look at how it reports and honours cancellation. I prefer a context struct to globals or lambdas with captures because runJob takes a plain function pointer plus a void*, and a struct on the caller's stack lives longer than the job since runJob only returns once the job is over.

The result now has three outcomes instead of two. If runJob returns false, the user cancelled. The box has already told them, so I show no error and write nothing, but the filter may still have allocated output. For the shuffle I wipe and free any vocabulary. For the harvest I just free the list. Both structs start with null output pointers, so free is harmless when nothing was made. If the job ended but done is false, I show job.message as showError did before. Otherwise I continue as today.

The passphrase is still wiped right after the run, and that now happens on the cancel path too, since the wipe comes before any branch. I am also adding a wipe of the vocabulary after writing it and before freeing it, because it is key material. The guard for a null pointer sits only on the cancel path. After a successful run, the vocabulary should be non-null. In harvest_words, text is freed right after runJob, and that is correct because the job has finished reading it by then. The local message buffer is still declared after the job for its later use in the function.

Edge cases: a cancel that arrives after the filter has already finished, in which case output exists and still has to be freed. A filter failure that leaves partial output, which I should check to make sure it does not leak. The random-vocabulary case, where passphrase is null in the job.

A test should check that cancelling a shuffle writes no vocabulary file and shows no error. It should check that cancelling a harvest never opens the save dialog. It should check that a filter failure still shows its message. And it should check that a normal run produces the same word list and vocabulary as before, both with a passphrase and at random.